The comment above lanes_every_avx2 is badly wrapped: its first line runs far past the width the rest of the file keeps. It also says awkwardly why the strided loads stay inside the buffer. It should be rewrapped and reworded so the guarantee is stated plainly and fits the file's style.

The comment explains why the AVX2 path that walks every K-th float (K is 2 or 4) never reads outside the buffer. Each step's loads can reach up to K - 1 elements past the last element that step takes. That is fine because the last step ends before the buffer's last element. The current text has one very long first line and a clumsy clause order, with "by up to K - 1 elements" tacked on at its end and split across the line break. That makes the bound harder to check against the code.

I am only rewording and rewrapping to the file's usual width, and the meaning stays the same: the K - 1 overshoot and the last-step argument both remain. No code changes. The template parameters, the target attribute and the signature stay as they are. Nothing needs a test, because behaviour does not change. The only thing to check is that the new wording still matches the bound the loop actually enforces.